The Windows test for a file that cannot be replaced relies on marking the target read-only and expects one exact error number. A read-only attribute is probably not a dependable way to make replacement fail, and it is not the situation users usually hit. The usual case is another program holding the file open. The test should build that situation and still check the outcome: the write fails as "cannot replace", the message carries the system's reason, the old file keeps its contents, and no temporary file is left behind.

Today `FileThatMayNotBeReplacedStays` sets `FILE_ATTRIBUTE_READONLY` on `old.bin`, calls `WriteFileSafely` with replace allowed, and expects the detail to contain "(error 5)". Because of that attribute, the `Folder` destructor has to walk the directory and reset every entry to `FILE_ATTRIBUTE_NORMAL` before `remove_all`. A read-only attribute is something the writer could reasonably learn to step around. It is also not what usually blocks a replace on Windows. Far more often another program has the file open.

So I will have the test hold the file open itself. It opens the file with `CreateFileW`, `GENERIC_READ`, sharing only `FILE_SHARE_READ`. With no delete or write sharing, renaming over the name cannot succeed while the handle lives. I close the handle right after the `WriteFileSafely` call and before any `ASSERT`. If an assertion fails, the handle still does not leak, and it does not stop the folder from being removed. With nothing read-only left, the attribute reset loop in `~Folder` can go, and so can the test's old name and comments. The file's header comment needs the same rewording.

Which code the system reports probably depends on how the replace is done. It could be a sharing violation or an access denial. So I will only require that the detail names a system error at all, by matching "(error ". The test still pins the failure kind as `Kind::CannotReplace`. It also checks that `old.bin` still reads "old" and that the folder holds only `old.bin`, which proves the temporary file was removed on the failure path.